The test suite pins pixel sizes, geometry and fixed caption texts of dialogs such as the progress dialog, so any harmless layout tweak breaks tests. I want these brittle layout assertions gone, so that tests cover behaviour only and the suite stays easy to maintain.

The ProgressDialogLayout test builds a Dialog2 and checks its title "Please Wait...", its exact size of 298 by 74, the two static label texts, the progress bar's rectangle and its maximum of 100. None of this says anything about whether a conversion runs, cancels or writes its output. It fails as soon as anyone nudges a widget or rewords a caption. The other conversion tests, such as CancellingWritesNothing, already drive openprogress and check what actually happens. That makes the layout test pure overhead, and I am dropping it rather than loosening its numbers into tolerances.

The same pruning applies elsewhere. The menu tests lose their layout, geometry and colour checks. The update window loses StartsIdle. Tests that overlap get folded together, such as the unreachable-server case and the server closing mid-reply. Nothing in the code under test changes. I only need to confirm that the remaining tests still build and pass without the deleted one.